The settings files keep passwords: the printer's in the registry and the encryption page's in the profile. Today they and their folder keep whatever mode they already had, so a file that is 0644 stays readable by other users. The user's settings files should become readable by the owner alone, and the folder accessible only to the owner, the next time they are written. The system-wide printer table is read by every user, so it must stay shared.

Right now Registry writes through UpdateDocument. That function creates the parent folder with CreatePrivateDirectories and then calls WriteFileAtomically. The replacement keeps the mode of the existing file, so a registry.reg that was set to 0644 stays 0644. Profile::WriteString creates its folder with plain CreateDirectories, and it also keeps the file's old mode. Forcing 0600 on every Registry write is wrong, though. The Spooler builds a second Registry over the system printer table, and other users must still be able to read that file. So Registry needs to know which kind of file it holds. I'll pass that to the constructor, default it to private, and have Spooler::CurrentUser mark the system table as shared.

UpdateDocument then receives a flag and picks a private atomic write for the private case. That private write forces mode 0600 whatever the old file had, and it first makes the folder 0700. WriteValues, DeleteValue and DeleteKey all have to pass the flag. Profile switches to the private folder and file writers. A test should loosen both the file and the folder first, write through Registry and through Profile, and then check that the file is 0600 and the folder is 0700.